Child windows of the program open wherever and at whatever size Qt picks, not at the place and size each form was designed for. A window opened over a maximized one is maximized too, and a newly shown window often does not get the keyboard. On buttons, Enter on a focused push button does nothing outside dialogs. Alt with a button's underlined letter goes to the main window's menu bar when a menu shares the letter, for example "&Finish" against "&File". Forms should open at their design geometry, take the keyboard, and handle these keys the way users expect.

Today `FormRegistry::show` hands the form to `mdi_->addSubWindow` or shows it as a top-level window and leaves it at that. Nothing sizes or moves it, so it gets the MDI area's cascade position and the form's own size hint. Focus goes wherever Qt leaves it, which can still be the previous window. `setMdiArea` keeps the area's default behaviour, so activating a new subwindow while another is maximized maximizes the new one too. There is no key handling at all. A `QPushButton` only presses on Enter when it is auto-default, and Qt makes that the default only inside a `QDialog`. An Alt+letter first reaches the application as a ShortcutOverride, and the menu bar claims it there.

For geometry I want each form to state where it opens in twips, as its outer frame including caption. Forms are laid out in twips, so a virtual `designGeometry()` returning a null rect by default lets forms opt in. The form itself must get the client area it was laid out for. I subtract a fixed frame and caption allowance in `Form::clientTwips`, then convert to pixels. For a subwindow I add the subwindow's real `contentsMargins` after `ensurePolished`, so the style's frame does not eat into the form. I also never go below `minimumSizeHint`. A subwindow is placed only when it is created. A top-level form gets a "placed" property so that reshowing it does not undo where the user moved it.

After showing, if the focus widget is not in the form, I move it to the form's remembered `focusWidget()`. Failing that, it goes to the first widget in the focus chain that belongs to this form, takes Tab focus, and is visible and enabled. Setting `DontMaximizeSubWindowOnActivation` on the area keeps new windows at their design size.

For keys, one application-wide event filter on the registry is better than per-form code. Buttons created after the form is shown, like the test's "Later" button, are caught by handling `QEvent::Polish` and setting `autoDefault` on any push button inside a form. Per-form iteration at construction would miss these. The registry is a lazily built singleton, so `Form`'s constructor calls `FormRegistry::instance()` to install the filter even for forms never registered.

For mnemonics I act only when the watched object is the current focus widget, so the key is handled once, before parents or the menu bar see it. On ShortcutOverride I accept and swallow the event, so Qt delivers a KeyPress instead of firing the menu shortcut. On KeyPress I `animateClick` the button. The lookup accepts Alt alone (keypad allowed) with keys 0–Z. It skips buttons belonging to a nested form (`formOf(b) != f`) and buttons not visible to the form. A matching button that is disabled still swallows the key without clicking; I accept that rather than let the menu act on it.

Tests should pin the pixel result of a known design rect in a subwindow: for 300,150 and 6000×3000 twips, the position is 20,10 and the form size 392×168. They should check that focus lands in the text box, and that Enter or keypad Enter presses the focused button, including one added late. Enter in a line edit must press nothing. Alt+F and Alt+R must press the form's buttons, from a box or from another button, and open no menu. A broader test opening every menu window, alone and over a maximized one, should confirm place, size, focus and that all controls show.